Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some wrapping is uneven. Reformat the code so it matches the formatter's output. Behaviour must not change, and the next formatting check and future diffs should stay clean.

In this file, is_lead and fold are each written on a single line. fold is short enough to fit within the line limit the rest of the code follows. In find_with, the line that works out candidate from the memmem hit is also too long. Other files have the same kinds of drift: ternaries and lambdas wrapped in odd places, long string literals and test expectations running long, a template header on its own line, and constructor initializers broken unevenly.

I will run the project's formatter over the affected files rather than fix the spots by hand, so the layout comes out the same everywhere. I need to check that every change is whitespace or line breaks only. Split string literals must still join into the same bytes, including the GBK test strings. No test should change its meaning. The existing tests passing unchanged is the check. No new test is needed.